ApplySurveyImport detaches the document's change callback by hand and reattaches it in two places: once in a catch-all that rethrows and once after the normal path. The import body sits one level deeper inside the try block, and any other bulk edit that wants the same "quiet during the edit, notify once afterwards" behaviour has to copy this fragile code. I want that behaviour written once and reusable. The import should still send exactly one mesh-data notification when it finishes or fails, and should restore the listener in both cases, with a flat function body that is easy to read.

Today ApplySurveyImport moves doc.OnDataChange into a local, sets the member to nullptr, and defines a reattach lambda. The lambda moves the callback back and, if it is non-empty, calls it once with CDT_MeshData. The whole import sits in a try block. That covers setting the mesh span when points are created, the loop over the plan window that fills each covered grid point from the plan heights, and storing the survey settings. The catch(...) calls reattach and rethrows, and the normal path calls reattach after the block. So listeners hear nothing during the many SetMeshData calls and then get a single refresh whichever way the function ends.

Nothing is broken functionally. The problem is that this is a scope-exit concern written by hand, with the cleanup duplicated. It is easy to get wrong when someone adds an early return or copies the pattern into another bulk operation. A small scoped guard fits it: TDataChangeHold takes the document and the change kind and does the detach on construction. Its destructor does the reattach and the one notification. With that I can drop the lambda, the try/catch and the extra indentation, and the body reads as what it does. I prefer a named type over a generic scope-exit helper because the pairing of "detach" and "notify with this kind" belongs to the document's change mechanism, and other callers can then state the change kind in one line.

The guard has to keep the current semantics exactly. It must move the callback out and leave the member null while held. On destruction it must put the same callback back and call it only if it is non-empty, with the kind given, CDT_MeshData here. One behaviour shifts at the edges. The old catch path called the callback during exception handling, before rethrowing, and if it threw, that exception replaced the original. In a destructor during unwinding, a throwing callback would end the program. I need to decide deliberately how the guard treats a throwing listener, and look at what the existing listeners can throw, rather than let that happen by accident. A callback assigned to the document while the hold is active gets overwritten on restore. That matches the old code, and I keep it.

A test should pin down four things. The listener gets no calls while the mesh is being written. It gets exactly one call with CDT_MeshData after a successful ApplySurveyImport, and it is then attached again. When a step fails, for instance StoreSurveySettings or SetMeshSpan throwing, the exception still reaches the caller, the listener is restored, and it is notified once. A document with no listener at all must go through the import without any call being attempted.

Around this, the CLI commands are getting a shared new-project helper on the base settings options. The import-surface command keeps its rule that layer targets default to elevations through a defaults callback, and the survey import dialog gains an optional extent. None of that touches this function's notification handling. Other bulk editors probably hand-roll the same detach/reattach and would be worth moving onto the guard, but that still needs a look.